After the mixer thread stalls, playback can go wrong. If the stall lasts a few blocks and the device crosses the end of the ring, the writer takes itself to be ahead of the device and waits. The ring then plays through twice with stale music. If the stall lasts longer than a whole ring, the writer mixes music that is heard a full ring late. After any stall, the writer should refill the blocks still ahead of the device in time to be heard, and skip what has already gone by.

Today MixerPass turns the device's total byte count into a slot with PlayBlockOf, which takes the position modulo the ring. ShouldFillBlock then compares that slot with mixRing.fillBlock. Once both are reduced to slots, the loop count is gone, so "writer ahead of device" looks the same as "writer a lap behind." Take a seven-block stall across the ring's end, with the writer at slot 98 and the device at slot 5. It reads as the writer being ahead, and nothing is filled. I want to count blocks from the start of playback in 64 bits, so they never wrap. PlayingBlock gives the device's absolute block, and playback.nextBlock holds the writer's. Filling is due while next < playing + blockCount. StartPlayback sets nextBlock to blockCount because the ring is filled with blocks 0 through blockCount − 1 at start.

CatchUpFill handles a stall of a whole ring or more (next <= playing). It moves next to playing + 1, and mixRing.fillBlock is synced to next % blockCount so FillBlock writes the right slot. The count now relies on monotonic totals, so AdvancePlayPosition treats a reading that goes backwards (a modular difference of 2^31 or more) as no movement rather than a huge jump. The header comments and the description of MixerPass need updating too. Tests should cover the start state, the short stall across the wrap (slots 98 through 4 are filled), no refill within the same block, and a longer-than-ring stall that fills everything except the playing slot.